The test sources no longer match the project's formatting rules. Many lines run past the column limit. Short helper functions are laid out differently from file to file: some are collapsed onto one line and some are spread over several. Long string concatenations and test assertions wrap wherever their authors happened to break them. This makes reviews noisy and causes a formatter pass to churn unrelated lines. The test files should be brought in line with the configured style. No test's meaning may change: every literal, request path, expectation and argument must stay exactly as it is.

The feed-discovery tests work. The problem is their layout. Several lines run well past what I take to be the project's column limit, probably around 100 characters. Examples are the `page` and `rss` builders, the lambda passed to `std::make_shared<SourceCreator>` in `discover`, the `waitFor` assertion, the long `EXPECT_EQ(run.linksTried(), ...)` calls, and the `server.reply` calls that carry raw-string `<link>` heads. Meanwhile `host` sits on one line even though it is too long for the limit. The sibling test files have the mirror problem: tiny wrappers such as `png`, `page` and `deadLink` are spread over four lines where the style wants them collapsed.

My plan is to let the configured formatter reflow these files rather than hand-edit them. A manual pass would drift from the tool again the next time anyone runs it, and this kind of drift is what makes diffs noisy. The formatter's choices explain the apparent inconsistency. A one-statement function stays on one line only if it fits, so `host` expands into a braced body, while `png(QColor, int)` and `deadLink()` collapse. Long initialisers such as `ScriptedReply reply` and `auto s` in the image test break after the declarator, with the `=` leading the continuation line. Binary `+` chains break before the operator.

The main risk is changing behaviour while only meaning to move whitespace. I want to confirm four things.

First, every string concatenation splits only at existing `+` boundaries or between separate literals, never inside a literal. This matters most for the RSS body in `rss`, the `twitter:image:src`/`og:image` page, and the `chain.example.test/p` raw string. A break inside a raw string would silently change the served HTML.

Second, the parenthesised `QStringList { ... }` arguments inside `EXPECT_EQ` keep their parentheses. The macro needs them to hide the commas.

Third, the ternaries keep their operands and order, even where the formatter aligns them oddly. Two cases are the `words == u"technology"_s ? ... : ...` search answer and the trailing-slash variant.

Fourth, the `<< path.toStdString()` stream on the image `waitFor` still attaches to the same `EXPECT_TRUE`.

Lambda captures need the same check. In `discover`, the captured `calls = run.calls, box = run.source` must still increment the counter and fill the box. The moved line break there puts `text` on the next line, but that is purely positional. The same goes for the `[&calls]` lambda in `CompletesExactlyOnceWhenTheCallerKeepsNothing`. The `SourceNames().setNames` initializer keeps both pairs, including the deliberate "Wrong" entry for the slash variant. The `timeoutIntervalForRequest` comparison against 60 keeps its operand.

Other test files get the same treatment, probably in this pass: the sync tests, the image-loading tests and the story-state tests. Reformatting only some files would leave the tree half-conforming. I should also check whether the project's formatter configuration itself needs adjusting, or whether it was already correct and the files had simply never been run through it. Production sources are out of scope unless they show the same drift.

No new test is needed, because nothing observable should change. The check is that the whole suite still builds and passes unchanged. That includes `GivesUpAtTheSixthDistinctAddress` and `ReadsAFeedPastTheCapOfPagesButNoSuchPage`, whose generated bodies are the easiest to disturb. A second formatter run over the result should then produce no further edits, which confirms the files now sit at the tool's fixed point.